The test harness can only start the native quillbox-serve that sits beside the test binary. We also need to run the same tests against a Windows build of the server under Wine, so the harness can check that the Windows build behaves the same as the Linux one. Today that is not possible. The harness cannot be pointed at another command. It passes Linux paths the Windows program cannot use. It chokes on CRLF output. It stops the server with a signal the Windows program never sees, and it gives Wine too little time to start up.

Right now the ServeProcess constructor builds argv from ExecutableDir() + "quillbox-serve", the two folders and the port. It spawns that command with stdout dup'd onto a pipe and waits up to 10 seconds for the first line, which must contain "listening on port " and ", temporary folder ". The rest of the output is split on '\n' into lines_, either directly in the constructor or later in ReadOutput. The destructor sends SIGTERM and polls waitpid for up to 500 × 10 ms before escalating to SIGKILL. All of this assumes a native Linux child.

I want the server command to be overridable through an environment variable, QUILLBOX_SERVE_COMMAND, split at whitespace so that something like "wine path/to/quillbox-serve.exe" works. Splitting on spaces with an istringstream is enough here. Quoting isn't worth handling, because the value comes from a test setup I control. When the variable is unset or empty, the command stays the executable beside us. The first word becomes the program posix_spawn runs. posix_spawn does not search PATH, so the first word has to be a full path to wine. That is probably acceptable, but it is worth keeping in mind. I considered a separate flag or a configure-time switch, but an environment variable lets the same built test binary run against either server with no rebuild.

A Windows program under Wine does not understand /tmp/... paths. Wine maps the Unix root to drive Z:, so I translate the folder arguments into "Z:" followed by the path with slashes turned into backslashes, and only when the command is external. Tests probably compare paths the server reports, such as the temporary folder, and may also pass paths elsewhere. So I expose this as a static ServedPath next to an External() predicate, and the tests can use the same mapping. Those call sites still need a look.

Output from a text-mode Windows program ends lines with "\r\n". Every place that cuts a line at '\n' should drop a trailing '\r'. Otherwise parsing the temporary folder, and any exact comparison of lines_, breaks. There are three such places: ReadLine, the leftover split in the constructor, and ReadOutput. A small helper keeps them consistent. It strips only the one carriage return directly before the break, so native output is unaffected.

Stopping is the harder part. SIGTERM delivered to the wine process does not reach the Windows program as anything it handles cleanly. So for the external case I give the child a stdin pipe with O_CLOEXEC and dup it onto fd 0. I keep the write end in input_, and closing it signals end of input, which the Windows server presumably treats as a stop request. That behaviour on the server side has to exist or be checked. The native path keeps SIGTERM. The write end must not reach the child, or EOF never arrives. The destructor also has to close input_ if it is still open after the ended_ path. Wine shutdown is slow, so I raise the grace period to 1000 × 10 ms before SIGKILL. For the same reason the first-line deadline becomes 60 seconds when external, since a fresh Wine prefix can take a long time on first start. input_ needs a member declaration in the header, initialised to -1.

Tests should pin down a few things. With the variable unset, behaviour is identical to before: same command, plain paths, SIGTERM on destruction. ServedPath turns "/a/b" into "Z:\a\b" only when external. Lines ending in "\r\n" arrive without the '\r', and a lone '\r' in the middle of a line is kept. Running the suite under Wine with the variable set exercises the stdin-close shutdown, which should finish within the bound without needing SIGKILL.